Clicking a hot spot that links to an .EXE fails whenever the program sits in a folder with a space in its name, such as "C:\Documents and Settings\...". Windows may then try a shorter path like "C:\Documents.exe" instead. Linked programs should launch correctly from any folder.

Right now HotSpotClicked, on an ".EXE" extension, builds the command line by joining file, a space and spot.parameters, then passes it to system.RunProgram. The path goes in unquoted, so Windows splits it at the first blank and tries progressively longer prefixes as the program. A folder with a space in it makes it start the wrong thing or nothing. I want the program path quoted and the parameters added after it. A helper in program_text, probably RunAsCommandLine, can do that and return an optional, because a path that contains a quote character itself cannot be quoted properly. In that case I launch nothing rather than guess.

Whatever happens, linkHandled stays true so the click is still consumed. I add <optional> and the program_text header here. Tests should pin down three things: a path with spaces comes out quoted and its parameters follow unchanged, empty parameters do not break the line, and a path that cannot be quoted yields no command at all.